When a shader include is read partway through linking a program, the loading screen can draw a frame and build its own programs for the first time. That inner build wipes the shader error log. The outer program then ends up with a log that has lost its earlier stage errors. Each build should keep its own complete log, so the failures for a broken program can still be read in full.

Right now `rvProgram::Link` clears `ShaderErrorLog()` on entry and then compiles each stage in turn. An include read can tick the loading screen. Its fill and present programs may link on that first frame, so `Link` gets re-entered while the outer build is partway through. The inner call clears the shared log, and it probably appends its own text too. Whatever the outer vertex stage had already reported is gone.

I'll add a small RAII guard at the top of `Link`, with a static depth counter. At depth zero it only clears the log, as the code does today. At a nested depth it swaps the outer text into a local string, starts the inner build on a clean log, and swaps the outer text back on exit. This beats saving and restoring inside each caller, because every return path in `Link` is covered. The test should fail the vertex stage first and then include a bad file from the fragment stage while a loading window is set. It should then check that the loading program was built, that the log still starts with the vertex error, and that it holds the fragment error with its include line reference.